Posting a message to a window from another thread can crash. If the render thread handles the posted message by destroying the window before the poster has woken it, the poster then touches freed memory. Posting must stay valid until the wake-up has been signalled.

Right now PostWindowMessage takes windowsMutex only inside an inner block. Under that lock it checks that the window is in liveWindows, then takes window->mutex and appends to window->posted. Both locks are released when the block ends, and the code after it goes on to wake the window's thread. Once windowsMutex is dropped, the render thread can pop the freshly queued message, which may well be the one that asks it to destroy the window. It then tears the window down and frees it while the poster still holds the pointer and is about to signal it. That is a use-after-free on the wake-up path.

My fix is to hold windowsMutex for the whole function. I move the lock_guard and the liveness check above the inner block, keep window->mutex scoped to the push, and do the wake-up while windowsMutex is still held. This works only if destruction removes the window from liveWindows under windowsMutex before freeing it; I still need to confirm that. I also need to check that the wake path never takes windowsMutex itself, or this deadlocks, and that nothing holding window->mutex then waits on windowsMutex. A test should post a destroy message from one thread while the render thread processes it, repeat many times under a sanitizer, and confirm that posting to a destroyed window returns false.